The report print window gives no sign that a print went out, so a counter user double-taps and gets two copies. When the module has no reports, Preview and Print silently do nothing. When a report is registered but has no design, nothing explains why printing fails. The window should confirm what was printed, ignore the second half of a double tap, say "请选择报表" when nothing is selected, and name a report that has no design. The window should also be usable by finger.

Today the TfrmNPrintReport window sends the job to the printer when btnPrint is clicked, and the test only checks that one job carries rmReportName. There is no visible confirmation. A second tap arriving straight after the first probably sends another job. With an empty report list (module "07" in the test station), both buttons probably just return without a word. A report like 调拨单 under "05" that has no design content gives the user no explanation either. I want the form to have a done label reading "已打印: " plus the report name. Print should be ignored when tapped again within a short window, measured against the station clock so the test can step time. The return viewer's reprint handles double taps the same way and keeps the button enabled, so I'll follow that approach rather than disabling the button. With no row selected, both preview and print should prompt "请选择报表". A designless report should be named in the prompt.

The test has to pin these down. The label text must appear after the first click, and a second click straight away must leave the job count at 1. In the empty module, I advance the clock 1000 ms before each button so the double-tap guard doesn't hide the prompt, and each button must produce exactly the 请选择报表 text. The designless 调拨单 prompt must be exact. The form must also pass SmallTouchTargets, like the other windows now checked for finger use, and it gets a screenshot.